Every command's run function (doctor, listen, send, and probably scan) repeats the same opening. It builds a plan from the options and system lookups, prints the messages and returns the usage status if the plan fails, and only then does the work. Each command also defines its help text and registers its options in its own slightly different way, reaching into the whole command line. The shared plan-or-usage-error path and the per-command registration should be written once, so commands behave the same and new ones are cheap to add. What each command prints and its exit statuses must not change.

Right now RunDoctor makes a sys::SystemLookups and calls MakeDoctorPlan with the options and those lookups. If the plan is an error it calls PrintMessages and returns kExitUsage. Otherwise it gathers facts for the chosen interface, judges them, writes either the JSON report or the plain report, and returns kExitFailed or kExitOk. RunListen and RunSend open with the same five or six lines, differing only in the plan type and the maker function. That repetition is what I want to remove. The plan-then-act shape is also the thing that has to stay the same for every command.

I'll move that prologue into a shared helper in a new planned header. It takes the options, the plan maker, and a callback that receives the finished plan by const reference and returns the exit status. The helper owns the lookups and the usage-error branch, so each command's body reads the plan as plan.chosen instead of plan->chosen. Once the lookups include is gone, doctor no longer depends on it directly.

I could have had each maker return a plan and left the error check to callers, but that keeps the duplication I'm trying to remove. Passing the body as a lambda keeps locals such as options in scope by capture, with no need for a new struct per command.

Registration has the same problem. AddOptions currently takes the whole CommandLine and reaches into line.doctor. The Command aggregate is built from a separate about function, a TrNoop exit-status string, and a lambda forwarding to RunDoctor. I'll have AddOptions take DoctorOptions& directly and pair the about text with the exit-status text in one help function that returns both. I'll also let a CommandOf template, parameterized on the member pointer &CommandLine::doctor, the option adder, and the run function, do the forwarding. The exit-status string moves from TrNoop to Tr at call time, which fits because the help is now produced lazily by a function. The repeated "-i,--interface NAME" and "-j,--json" definitions move into shared_options helpers, AddInterface and AddJson. The help strings come from help::kTexts fields wrapped in Tr rather than the old per-option help functions, so the platform_help header needs those fields.

There are edge cases to keep. Doctor still runs with no interface chosen, passing nullptr to GatherDoctorFacts and an empty name to Judge. Judge still gets the interface's own name, because on Windows --interface may be an index. Listen still calls sys::DoneListening only on the path that reaches the end of the body, and its early kExitFailed on a failed open still comes from inside the callback. Send's dry run still returns kExitOk before sending anything.

Beyond the three commands, I still need to write planned.h and shared_options.h, add CommandOf and CommandHelp to the commands header, and add the kTexts entries. Scan is probably being reshaped too, since it now uses a shared JsonLine; I need to look at whether its interface listing fits RunPlanned.

Tests should pin the behaviour that must not move. A bad --interface on doctor, listen, or send should print the plan's messages and exit 2. Doctor should exit 0 or 1 according to its findings, with --json emitting one object. Help output should still show the about text, the exit-status paragraph, and the -i/--interface NAME and -j/--json options as before.